The debug and program link interfaces pass run modes and file-open modes as bare integers: 0 for run, 1 to 3 for the step kinds, and 0 for "by its name". Callers and fakes have to remember what each number means. The wanted outcome is typed, named values for these modes, so the meaning shows at every call site and mismatched values are harder to pass.

Today DebugLink::StartSession and Continue take an int run mode, and their comments spell out what the numbers mean. ProgramLink::OpenFile and OpenRequest take an int file mode. CMainFrame::DebugRun compares kind against 0, and StepKindOf returns raw numbers. The interface header is gaining a DebugMode enum and taking CfgFileMode from the settings config header. Every override has to follow those signatures or it stops overriding. That covers the shell's debug link, ProgDocLink and the fakes in this test file. FakeDebug's starts vector and FakeProgram's opened records probably need their element types checked against the new parameter types.

I use plain enums with an int underlying type and keep the old numeric values. Existing comparisons then still hold, and Cmd_CONT can keep receiving the kind. This test file only needs its override signatures updated. The tests should still show that a run starts a session in DEBUG_MODE_RUN and that the opened records carry the mode they were passed.